In the rename-field dialog, the two buttons beside the new-name box are too narrow for their captions, which probably get clipped in the longer (likely Finnish) translation. The captions should read whole without making the dialog wider or moving its right edge.

Today the form places everything with fixed geometry. The uusi_nimi line edit starts at x 8 and is 120 wide. muuta_tama sits at 134 and muuta_kaikki at 206, each 68 wide, so the row ends at 274, just past cust_label's span from 8 to 273. Sixty-eight pixels is probably too little for the longer captions. Other forms in the project are being widened for the same reason, still with hand-set geometry, so switching this one small dialog to a layout manager would be out of step with the rest.

The dialog width stays the same. I take the room from the edit, which has its length capped by kPituus anyway, and narrow it to 104. Each button grows to 78, at 116 and 196, so the right edge is still 274. The gaps shrink to 4 pixels before the first button and 2 between the buttons, which is tight but should still read as separate. I still need to check that a name of kPituus characters stays readable in the narrower edit. A test should check, for each language, that each button's sizeHint width fits in 78 and that the row still ends at 274.